A sheet with no mark at all is now treated as good and added to the count without anyone being asked. It should go to a person as a blank sheet. That person needs to see the whole page, and needs to see where each box sits in a doubtful row's picture, to decide well.

Today CandidateReading keeps only the row picture, a band warped at kRowPixelsPerMm with a 1.5 mm margin, and only when the decision is doubtful. Nothing records where the boxes fall inside that picture, so a reviewer can't highlight them. A page where every candidate decides with no doubt and choice 0 keeps no picture at all. So a blank sheet, which the measuring side will now route to review, has nothing to show. I'll add boxesInRow, which holds pixel rects converted from each box's millimetre rect relative to the band plus the margin. I'll also add a page-level table picture that covers the first to the last row band. It is kept only when the page is unmarked and has row bands.

I'll store the table on PageReading rather than on each candidate because one picture serves the whole page. It uses a lower resolution, kTablePixelsPerMm at 2.5, because the full table at row resolution would be heavy. rowPicture should generalise into one picture helper that takes the margin and the resolution. Tests should pin down that an all-blank sheet becomes one answerable line with candidate -1 and reason Blank. That sheet should be added as an all-zero ballot only when a person answers, and left out when the answer is kLeaveSheetOut.